Some wave CSV files have a title line with bytes that are not valid Shift-JIS: a lead byte followed by a space, a lead byte at the very end, or a byte pair with no character assigned. Such titles should load, and each bad sequence should show as one replacement character without swallowing the text around it. When saved, each one should be written back as "?", and the user should be told that the title changed. A Ctrl-Z byte (0x1A) in the title must come through loading and saving unchanged and without any warning.

LoadWaveFile reads the first CSV line as the title and stores it in record.Title as a std::string, which the test reads back as UTF-8. SaveWaveFile encodes it to Shift-JIS again and can ask the user questions through the prompts object. I still need to check how the current decoder handles bad input. It probably treats a lone lead byte as the start of a pair and eats the next byte, so "a\x81 b" loses its space. It may also drop or stop on 0x1A, because some text handling treats Ctrl-Z as end of file.

The rule I want: a lead byte whose next byte is not a valid trail byte, or that comes last, becomes one U+FFFD and uses up only itself. A well-formed pair with no character assigned, such as 0x85 0x40, becomes one U+FFFD and uses up both bytes. 0x1A is an ordinary control character. Keeping the raw bytes for an exact round-trip would be nicer, but Title holds Unicode text, so there is nowhere to put them. Replacing them and warning on save is the honest option. The encoder then maps U+FFFD, which Shift-JIS cannot represent, to "?", and the save path has to notice the lossy conversion and raise one question through prompts.asked.

The test writes each title in front of the rest of kExampleCsv, loads it, checks the decoded title, saves it, and compares the output bytes. It expects exactly one prompt when the saved bytes differ from the input and none otherwise. Its four rows cover a lead byte before a space, a trailing lead byte after a valid あ, an unassigned pair, and the Ctrl-Z case.